The server list and the download list each keep their column titles, their default widths, the column count and the header lookup in separate places. Adding or renaming a column means editing several spots that can drift apart. I want each list to describe its columns once, with titles and widths kept together.

Today ServerListModel keeps its widths in a static array inside default_width and its titles in another array inside headerData, and columnCount returns ColumnCount. DownloadListModel repeats the same pattern with its own arrays. The bounds checks and the header logic are copied in both models, and each title sits apart from its width. The cleanest fix is for KeyedRows, which both models already derive from, to take a span of title and width pairs in its constructor and own columnCount and headerData. Each model then holds one private static constexpr array of ColumnCount entries and passes it up. Because the array is static, the span stays valid for the model's whole life. default_width can become an inline forwarder to a protected helper that returns 0 outside the range.

The header text now comes from QString::fromUtf8 and no longer goes through tr(), so I still need to check whether any translation relied on it. Tests should check that columnCount is 0 under a valid parent. They should also check that headerData returns nothing for a vertical orientation, a role other than display, or an out-of-range section. Finally, default_width should return each width in order and 0 for -1 or ColumnCount.